Recording the screen costs far more memory and allocation work than it should. Every captured frame becomes a fresh full-size image that sits in the encoder's queue, and the queue can hold 8 of them; at 1920x1080 each is about 8 MB. Memory use should stay small and fixed for the whole recording, with no per-frame allocation. The grabber should be able to reuse its own capture buffer from one grab to the next. When the encoder falls behind, frames that cannot be kept should still be dropped and counted in the recording's dropped-frame figure.

Today `captureLoop` takes the picture from the grab, draws the pointer onto it when `options_.pointer` or `options_.clicks` is set, and moves it into `queue_`, which is built with `kQueuedFrames` = 8. Every frame is therefore its own allocation that lives until the encoder finishes with it. The grabber's image also stays referenced the whole time, so it probably cannot reuse its buffer and has to make a new one on each grab. With the X11 grabber about to keep shared-memory segments between grabs through `prepareForRepeatedGrabs`, holding on to its image is exactly what I want to avoid.

I will keep a small pool of buffers in the recording's own size and format, `source_->frameSize()` in RGB32, with at most `kFrameBuffers` = 4. `takeBuffer` returns a spare buffer or makes a new one until the cap is reached, and `encodeLoop` hands each picture back through `giveBack` once it is written. The capture loop copies the grab row by row into the buffer, releases `picture` at once, and draws the pointer on the copy. A mutex guards the pool because the two threads share it. `queue_` gets the same capacity as the pool, so the queue can never hold more buffers than exist. If the queue evicted a frame, that buffer would leave the pool and never come back.

When no buffer is free, the frame is lost. I count it in an atomic `noBuffer_`, and `stats()` adds it to `late_` and `queue_.dropped()`, so the user still sees the true drop count. The copy takes the smaller of the two row lengths and the two heights, so a grab whose size differs from the pool's does no harm. Two things still need a look. The memcpy assumes the grabbed image is in a 32-bit layout that matches RGB32. And any `encodeLoop` path that skips past the write, on an error or early exit, never reaches `giveBack`, so repeated failures could drain the pool.

A test should use a fake source and a slow writer to check three things: no more than four buffers are ever created, buffers come back after encoding, and frames refused for lack of a buffer show up in `dropped`. It should also check that a source whose frames differ in size from `frameSize` does not crash.